The answer decoder and the code that reads the TV's replies still pass bytes and answers around as Qt containers. That ties this plain byte-parsing logic, and its fuzz tests, to Qt. The parsing should work with standard C++ bytes and containers, with its behaviour unchanged.

In onReadable, the loop reads up to the decoder's room(), at most sizeof buffer, into a 1024-byte buffer. It stops at a read error. It sets ended when a read returns zero. Each chunk goes to reader.decoder.feed as a QByteArrayView, and the answers are gathered into a QList. Once AnswerDecoder speaks std::string_view, std::vector and std::size_t, this caller has to follow. room() is now unsigned, so I take the std::min over two size_t values and then convert to qint64 for the channel read. Mixing signed and unsigned in std::min would not compile without an explicit template argument. count is only passed on after the negative case is ruled out, so casting it to std::size_t for the view is fine. The vector returned by feed is appended with insert instead of +=.

The QIODevice channel stays as it is. Only the decoding boundary becomes standard. The find_if over answers that follows should work on a vector unchanged. A test should check that answers split across several reads still come out in order. It should also check that reading stops at MaxAnswerBytes, when room() reaches zero.